When a settings file holds a value of the wrong type under a known key, recovery reads it as absent and keeps a backup copy of the file as the operator left it. If the same unchanged file is recovered a second time, for instance at the exit write before the bad value is replaced, another backup is made beside the first (".bak.1" and so on). These duplicate copies use up the limited backup slots and make it harder to find the real history. Recovering a file that already has a byte-identical backup should reuse that backup and not copy it again.

Today recoverDamagedFile, on finding foreign keys, always calls backupPathFor and copies the file to the first free name: ".bak", then ".bak.1" and upward, up to SettingsKeys::kMaxBackups. When every slot is taken it removes the last candidate and reuses it. Nothing checks whether an existing backup already holds these exact bytes. So when the same damaged file is seen at startup and again at the exit write, it gets a second identical copy. Repeated runs could fill every slot and begin overwriting the last one.

I want recovery to look through the existing backup names first. If one has exactly the file's contents, I return that name and treat the copy as kept. To do that cleanly I move the name scheme into a helper shared by backupPathFor and the new search, so both use the same names. I compare the size first and read the bytes only on a match, which avoids reading unrelated backups. A missing file reports size 0, so I also check that the candidate exists; otherwise a missing backup could match an empty file. I match on exact bytes and not on parsed settings, because the backup is meant to keep the file as the operator left it. The warning and the returned path then name the reused backup, which is correct.

The test for the read rules should run recovery a second time on the same file when a copy is expected. It should see the warning again, get back the ".bak" path, and find that no ".bak.1" was created.